The editor covers only the effect's first-release parameters: there is no way to see or set auto gain, mix or quality from the panel. There is also no readout that shows a control's name and value. Users want a lamp for auto gain, a knob for mix and a lever for quality, all in the empty column between the large knobs. They also want a value readout on the right half of the name plate. The first-release controls must keep their list positions so that nothing that refers to them breaks.

Today AddZaltControls fills the editor with eleven controls in paint order. The bypass glass switch over the meter comes last so it is hit before the needle and the panel. The new parameters kAutoGain, kMix and kQuality have no controls, and nothing shows a value. I append the new controls after bypass rather than placing them among the existing ones. That keeps positions 0 to 10 unchanged, so the meter index of 1 and anything else keyed on list position stays valid. I place them in the column from x 135 to 168 so that none of the earlier controls' rectangles overlap them. No earlier control then needs a repaint for them, and hit-testing order does not matter for them.

The new controls are a two-frame auto gain lamp at (138,161), a 101-frame mix knob at (136,216) using the usual kKnobDragScale, a two-frame quality lever at (145,284) and a ReadoutControl at kReadoutRect. All of them use alpha blending. The readout loads a single-frame glass and a 95-frame font strip. I hand it to the editor through SetReadout, which needs the cast from what AddControl returns. The layout header needs new image ids and control indices, and kZaltControlCount becomes 15.

Tests should pin down the count, each rectangle and parameter, the new switch and knob types, the mix strip's 101 frames, and that Readout() is the last control. On the Win32 side, hovering should bring up the readout with the control's name, and leaving the window should hide it.